When a sequence is recorded to a TIFF file, each page should say what the camera itself counted and when: its own frame number, and a time in milliseconds that comes from the camera's clock when the camera stamps times and from the host otherwise, with the source named. Each page should also record the geometry it was taken with: width, height, binning, region offset and pixel type. Without these, a reader of the file cannot check frame continuity, trust the timing, or know how the sensor was configured. A run that lost no frames should report zero gaps.

I want a host test that pins down the per-page description of a recorded sequence. The existing test covers frame number, time and exposure on plain pages. The new fields are a camera frame count, a camera time with its source, and the capture geometry. The frame facts now carry binning and the region offset of the running sequence, which probably feed the page stamp. Pixel type and page size should come from what is already there. Gap reporting now has a cause, so the JSON summary of a clean run is worth asserting too. I expect "gaps.total" to be zero.

The test runs a sequence twice over a table of cases. In one the simulated camera stamps times ("timeStamp": true), so CameraTimeSource must read "camera". In the other it does not, so the host clock is used and the source must read "host". Each run records 4 frames at Binning=4 to its own file, named after the source so the two runs don't collide. On every page I check several things. CameraFrameNumber counts up by one from whatever the first page holds; it is not fixed at zero, since the camera may not start there. CameraTime-ms increases strictly, starting against -1 so a first time of zero still passes. Width and Height match the TIFF page's own dimensions, Binning is "4", ROI-X and ROI-Y are "0", and PixelType is "GRAY8".

I turn noise off so the simulator's output is predictable. I compare against the page's actual size rather than a hardcoded binned size, so the test doesn't depend on the sensor's dimensions. SCOPED_TRACE labels any failure with its case.